The class-book test support and the element-type test support each keep their own copy of the helper that builds the demonstration database and hands a test a fresh copy of it. The two copies have already drifted apart. I want a single shared helper, so that both test suites get the same demo database in the same way.

Today the class tests' NewDemoDatabase creates the demo database once per program through a static lambda that calls KVCreateDatabase with KVDemoDBId, KVDemoDescription and KVFillDemoDatabase. Each call then copies that template with QFile::copy and stops with qFatal if the copy fails. The element-type tests do the same, but with different temp names, "demo-template" and "demo" instead of "demo" and "democopy". They also set owner read and write permissions on the copy, which the class version does not. That permission step probably matters, because a copied file may keep a read-only mode. Keeping two versions means fixes like this reach only one suite.

I point both namespaces at KVCatalogueTest::NewDemoDatabase from the catalogue test support header, using a using-declaration so existing callers stay unchanged. The schema and QFile includes can then go. The shared version needs a look: it should keep the permission step, and each call should still return a distinct writable copy. A test should open the copy, write to it, and find a later copy still clean.